The main window's menu is driven entirely by name strings: the code that builds it, the code that enables entries or changes their captions, and the other parts of the program that install entry handlers all type names like "MCommDial" as loose literals. If a name is misspelled, the lookup quietly finds nothing, and the entry simply never enables, never relabels or never runs. A wrong name should be reported as a fault of the program, and the request should do nothing. There should also be one shared list of names that matches the menu tree exactly, so that a typo cannot drift in unnoticed.

Today MDIMenu keeps two hashes, actions_ and menus_, keyed by the control names that buildMenus passes to addEntry and addMenu. Every accessor goes through them quietly. action() and menu() return whatever the hash yields. setEntryEnabled and setEntryCaption look in actions_ first, then fall back to a menu's menuAction. entryEnabled returns false on a miss, and entryCaption returns an empty string. Callers in other files, such as UnitMenuName, pollMenuName and the live-tests handler installer, spell the same names as their own literals. A single wrong letter anywhere gives a request that does nothing, and no one is told.

The root cause is that the names exist only as scattered strings, and a lookup miss cannot be told apart from a legitimate "no such thing". I want two things. First, a single header, core/MenuNames.h, with a MenuName namespace holding one constant per menu and entry, plus Menus and Entries lists covering the whole tree. Every file then refers to MenuName::MCommDial and the like, so a misspelled constant fails to compile. Second, a runtime check at the lookup, MenuName::reportUnknown, for names that still arrive as strings from outside. I could have turned the names into an enum, but MainMenu's interface and the handlers installed by other parts already take QString names, so constants that convert to those strings keep every signature as it is.

Inside MDIMenu I add a private entryOrMenu helper that returns the entry's action, or failing that the menu's title action, and reports the fault when neither exists. setEntryEnabled, entryEnabled, setEntryCaption and entryCaption all go through it, which removes four copies of the same two-hash fallback. action() and menu() move out of line so that they can report too. One difference to watch is that entryCaption for a menu used to return title() and will now return menuAction()->text(). For a QMenu these should be the same text, so I expect no change, but a caption test on a menu title would confirm it. A miss still produces nullptr, false or an empty QString, so callers see the same quiet result while the fault is reported.

Within this file, every literal becomes M::, a short alias for MenuName. That covers buildMenus, the startup disabling loop, captionForConnection, loadWindow and the three aboutToShow handlers. showOptionTicks still indexes actions_ directly with operator[]. The names it uses now come from the table, but the path itself does not report. The header MDIMenu.h has to change its action/menu declarations and its inline runEntry calls for MSGPRSSettings, MDownload and MRemotePass. ShellViews and LiveTestsMenu switch to the constants as well. I still need to check whether runEntry and setEntryHandler report an unknown name through action() or need their own check.

There are some edge cases. Some names are both a menu and an entry in spirit: MFlashMenu is the menu, while MFlashDrive is an entry inside it. The disabling loop passes both kinds, and entryOrMenu has to accept either. The report must fire once per bad request, not on the normal actions_ miss that happens before the menus_ hit. That is why entryOrMenu probes both hashes with value() and reports only when both fail.

The test should walk the menu bar recursively, skip separators, and compare the sorted object names against Menus plus Entries, so that the table and the tree cannot disagree. It should check that every menu name resolves, that every entry has an action, and that every entry except the window's own has a handler installed. Finally, it should use a misspelled name like "MSetupp" to confirm that action, setEntryEnabled, entryCaption, setEntryHandler and runEntry each report "\"MSetupp\" is not the name of a menu or entry of the main window." and that the handler never runs.